The conversion items that prefill their input from the current file (temperature, barometric pressure, mass) still pick that value by a bare numeric word index into the file's float array. File values are now named fields of the recording's info, so these items should read them by name. That keeps them tied to the right value and readable.

Today items 27–30 in kItems each carry a fileInfoWord: 3 for temperature, 4 for barometric pressure, and 6 for the mass items 29 and 30. The window code then indexes FileInfoFLOATS[w.f] with that word to seed field 201. Elsewhere the file info is becoming a FileInfo struct with named members; fileFacts and the water setup are moving to recording(f).info, and the merge code to meta.info. These items are the last place still using magic word numbers. I could keep an int and map it to a member through a switch. A pointer-to-member is more direct and matches how kStoredFileValues and fileValueOr already name values. So I replace the member with float FileInfo::*fileValue, defaulting to nullptr.

The mapping must stay exactly the same: word 3 is flowTemperature, word 4 is pressure, and word 6 is bodyMass. That agrees with how fileFacts labels Ta, B.P. and mass. The consumer in showConversionItem has to dereference recording(w.f).info.*c.fileValue. It only does so when fieldLabel is non-empty, and only items 27–30 set a label, so no item dereferences the nullptr default. A test should check that each of these items shows the matching file value in field 201.